In a search, the ray tracer walks the same runs of matching samples twice. The counting pass finds them, and then the locating pass finds them again through the match bits. A small cache holding the last few runs tries to soften this, but it is keyed on exact bounds, so it only helps for a handful of runs. On long rays through solid regions the second walk is a large share of the cost. The locating pass should reuse exactly what the counting pass already found and produce the same segments as it does now.

Within a search, `traza` builds a `Muestras` over the ray's match bits and uses it in both passes. `cuentaPorMascaras` jumps from run to run with `muestras.finDeTramo(t, tope)`. The locating pass then starts again at sample 0. For each run it asks `muestras.coincide(j, tope)` and `muestras.finDeTramo(j, tope)`, and moves to `k + 2`. `finDeTramo` remembers only four `(desde, hasta, fin)` triples in a ring. Any run the count walked beyond the last four is searched again with `primera(..., false)`, and that search is the expensive part on long solid stretches.

The count already holds everything the locating pass needs. Both passes start at sample 0. When the count finishes a run ending at j, it searches on from j + 2 for the next matching sample. If sample j + 2 matches, the count's next run starts exactly there, which is where the locating pass would continue. If it does not match, the count's next run starts later, and that is exactly where the locating pass stops. So the locating pass follows a prefix of the count's runs. It stops at the first run whose start is not the j it expects, or when the runs run out. The runs cannot run out too early: once past the last recorded run's end, two past it lies at or beyond the count's own length plus one, so the locating pass would stop there anyway. This also covers the case where the count returns early with `cuenta > minRun`.

So I record the runs as `(start, end)` pairs while counting, and let the locating pass walk them with an index. The break test becomes "index at the end, or the next run's start differs from j". The run end comes straight from the pair. That makes `finDeTramo`, `coincide`, and the `Tramo` cache in `Muestras` dead, so I remove them. `primera` stays, because the count now calls it directly. The `tope` lambda plumbing in the locating pass goes away too. Outside a search nothing changes: it still uses `rayo.coincide` and `rayo.finDeTramo`.

I could keep the cache and make it bigger, but that still repeats the scans whenever the cache misses, and it grows `Muestras` with every run. A vector that lives outside `traza` avoids allocating per ray. So `Trabajador` gets a `tramos` vector, `hallaSegmentos` passes it by pointer into `traza`, and `cuentaPorMascaras` clears it and fills it. The pointer defaults to null and is dereferenced only when `busqueda` is set. Every search caller must therefore pass it. The call in `hallaSegmentos` does; any other search callers still need a check.

Edge cases. When the count returns false because `h >= hasta`, or breaks before recording any run, the vector may be empty or short. The locating pass then stops at once or early, which matches the old behaviour, where sample 0 failing `coincide` ended it. Stale runs from an earlier ray cannot leak in, because `clear()` happens at the top of every count. The recorded run end `j` comes from `primera(t, tope, false)`, the same call the old cache wrapped, so `k` is unchanged.

A test should compare segments with and without `busqueda` on rays with many runs (more than four), gaps of exactly one sample (where j + 2 matches), and longer gaps. It should also cover rays cut short by the `cuenta > minRun` early exit, and check that start and end points and lengths are identical.